The knob and coal frame caches are sized with bare numbers written straight into their declarations. The comment above the strip frame counts says it also covers how many decoded frames each cache holds, but no cache size sits next to it. Please make the cache sizes named and documented next to the frame counts, so they can be read and tuned in one place. Behaviour must not change.

Today the anonymous namespace holds only `heroFrames` (91), `smallFrames` (61) and `coalFrames` (21). Its comment also describes how many decoded frames each cache keeps, yet those counts, 24, 16 and 8, appear only as template arguments to the static `detail::StripCache` objects in `knobFrame` and `coalFrame`. So the comment describes numbers that are not beside it, and anyone tuning memory against smoothness has to find the literals scattered through the functions. I will keep the frame counts bare and add `heroSlots`, `smallSlots` and `coalSlots` with the same values. I will move the "fewer than a strip, enough for a knob being turned back and forth" explanation onto them, and note that the small knobs share one cache because `smallCache` is a single static. I type them as `size_t`, but I still need to check that this matches `StripCache`'s template parameter so no narrowing or mismatch appears.

The values stay the same, so the frames returned and the lazy creation on the first call stay the same. I also want `<algorithm>` included explicitly, since this file probably depends on something from it that is currently pulled in only indirectly. That still needs a look. A test should check that `frameFor` and the returned images are unchanged. A compile-time check that each slot count is below its strip's frame count would also be worth having.